The grid table model repeats the same error handling in several places. Moving to a row, cancelling or posting a pending edit, appending a row and running a guarded handler each wrap their database call in an identical catch that sends the message to the operator's error report. The "is the table being edited" test also exists twice, once as a file-local helper and once as the model's own query. I want one path for each, so they cannot drift apart. The grids must behave exactly as they do now: same errors reported, same results, same reloads.

Today TDbTableModel has five places that call into m_table and catch std::exception to pass e.what() to m_operator.ReportError. They are MoveTo around FindKey, CancelPending around Cancel, PostPending around Post, AppendRow around Append, and Guard around the caller's handler. Each block is slightly different in what it does after the catch, and that is the part I must keep. MoveTo returns false on an exception or a missed key. CancelPending reports the error but still reloads and returns true. PostPending and AppendRow return false without going on. Guard records the failure, reloads anyway and returns whether the handler ran cleanly. Besides this, an anonymous-namespace InEdit checks for dsEdit or dsInsert. Editing() uses it, and Reload repeats the same active-and-in-edit condition inline.

I plan to add a private member, Try. It runs a std::function<void()>, returns true if it finishes, and on std::exception reports the message and returns false. Every caller then keeps its own follow-up logic and decides from the bool. Guard could be reused directly, but it always calls Reload, and that would change MoveTo, PostPending and AppendRow. So Guard becomes Try plus Reload, and not the other way round. MoveTo needs the FindKey result as well as success, so I capture a local found flag in the lambda and fail if either the call threw or the key was missing. CancelPending simply ignores Try's result, which keeps its "report, reload, return true" behaviour. Try needs to be declared in the header next to the other private helpers, with a short comment on its contract.

For the edit test I fold InEdit into Editing(), so Editing() itself checks Active() and the two states. Reload then calls Editing() and no longer repeats the condition. With that the anonymous namespace has nothing left and goes. The order of checks is the same as before: Active() first, then State().

Nearby cleanups go along with this. The four edit triggers are spelled out twice in the main window's source, once in the TDbGrid constructor and again when DBGrid2 turns back to editable on enter. I pull them into a single named constant there. TMainWindow stores m_operator but, with the models doing their own reporting, it probably no longer uses it. That needs a check before I drop the member and its initialiser. In the main-window tests, the window creation, the delete-all-groups loop and the "open the table through another connection" block are each repeated, and I turn them into fixture helpers.

Since behaviour must not move, the existing main-window tests are the main check. They cover posting a group when focus leaves the grid, the duplicate group number that is reported while the row stays in editing, and a source posted on exit. They should pass unchanged and still see errors in Dialogs.Errors. It would also be worth checking that CancelPending still returns true and reloads when Cancel throws, and that MoveTo returns false for both a missing key and a thrown error.